When an export or merge ends, the main window gives no sign of how it ended or where its output went. The user has to guess whether the folder holds a whole copy, a partial one cut short by a write error, or one stopped with the stop button. The status bar should say, for a named job such as Export or Merge, that it finished, failed or stopped early, and give its folder in native form.

There is also a second problem. The write-error box can open while the job is still announcing the error. The box's own event loop can then end and release the job underneath that announcement. The box must never open in that state.

Today `launch` connects the job's `errorSaving` directly to `showError`. Its comment assumes this is harmless because the box is modal and the job has already been told to finish. That assumption is the flaw. A modal box runs its own event loop, so the job's `finished` and the queued `deleteLater` can be processed while we are still inside the emission of `errorSaving`. When the box closes, control returns into a job that may no longer exist. I make the error connection queued, so the box only opens once that signal has returned. The FIR path in the main window has the same shape: its stop message is posted with `invokeMethod` queued rather than shown inside `finished`.

For the end report, I take an optional name in `launch`, defaulting to empty so that existing callers such as FIR keep their behaviour. When a name is given, I connect `finished` to a small routine before the queued `deleteLater` is hooked up, so the job is certainly alive when the routine reads it. The routine:
- does nothing unless the runner's window is a `QMainWindow`, because only that has a status bar to write to;
- takes the writer's save path, drops its trailing slash and converts it to native separators;
- picks one of three texts from `isWhole()` and `hasFailed()`.

A job that is neither whole nor failed was stopped. `exportData` passes "Export", and it also marks the working folder before saving, which is a caller concern.

Tests need to attach to a job before it can possibly finish, because a fast producer may report and end before `launch` returns. So the runner emits a signal right after building the job and before `start()`. A test can connect to the producer's progress there and call `finish()` at the first report. I prefer this over exposing the job some other way, because the signal fires at exactly the point where everything the job does is still ahead of it.

Tests should pin down several things:
- The status bar text for a finished export and for a stopped one, with the folder in native form.
- A write error shown through a seam whose message box spins a real event loop until the job has ended, which must not touch a released job.
- No files left open below the output folder afterwards.
- For FIR, a stopped copy's folder removed, the action re-enabled, and the stop message shown.